A client can send database calls over one connection without ever waiting for the answers. Each call is queued with the dispatcher, and its answer is held until the call completes. Nothing bounds how many of one connection's calls can be outstanding at once, so a client that keeps pipelining calls makes the server hold an ever-growing queue and set of pending answers. Each connection should have a limit on the calls it has in flight. A connection that goes past it should be closed, the same way a connection that leaves too many answers unread is closed. Devices send one call at a time, so they are not affected.

Today serveCall checks the method, then hands the call to m_calls.dispatch with a callback that runs answer once the result comes back. The only backpressure is in isUnanswerable. It looks at the client's unwritten bytes, including encrypted bytes on a QSslSocket, and queues an abort when they exceed kMaxUnreadAnswerBytes. That check only fires when an answer is about to be written. Calls that are still waiting in the dispatcher's queue cost nothing it can see, so a client can pile up any number of them before the first answer exists.

I want a count per connection. It has to live with the socket, not in a map on the frontend keyed by pointer. If it lived on the frontend, a socket that is destroyed and replaced at the same address could inherit a stale count, and I would also need cleanup on disconnect. So I'll use a small QObject child of the socket that holds an int and is created on first use. Its lifetime then follows the connection. The class has no Q_OBJECT, so findChild by type would match any QObject child. Instead I give it a fixed object name, search direct children by that name, and static_cast the result. The callback captures a QPointer to it. If the connection is gone when the answer arrives, the pointer is null and the decrement is skipped, and answer already handles a vanished client.

The check rejects at `count >= kMaxCallsInFlight`, with the limit set to 256. The count is incremented only when a call is actually dispatched, and decremented when its result comes back. When the limit is reached I close the connection rather than return an error: a client ignoring answers would not read an error either. The abort goes through the same queued invokeMethod that isUnanswerable already uses, because the HTTP server may still be using the socket. I'll factor that into a static cutOff and document the new constant and the helper in the header. The early BadRequest path for non-POST requests returns before the count is touched, so it never counts against the limit.

A test should pipeline more than kMaxCallsInFlight calls on one connection against a dispatcher that holds results back, and check that the connection is closed. A second connection should be unaffected. Another test should send calls one at a time, well past the limit in total, and check that all are answered, which shows the decrement happens. A third should close the client while calls are pending, then release their results, and check that nothing crashes.